When a picture cannot be used and no texture ends up bound, flat quads drawn through the GLES path still sample texture unit 0. What appears then depends on the driver, often black or garbage. The desktop fixed-function path draws such quads in plain white. The GLES path should do the same, so that a missing or unusable picture looks the same on every backend and does not produce driver-dependent output.

Today drawFlatQuad uses the flat program. Its fragment shader always writes texture(img, uv), with img set to unit 0 once, right after the program links. Whatever is bound to GL_TEXTURE_2D at draw time is what gets sampled. When a caller could not make a texture and left the binding at 0, sampling the default texture gives an undefined or black result. The desktop fixed-function drawing, by contrast, falls back to untextured white. The cause is that the shader has no way of knowing that nothing is bound.

I will give the fragment shader a float uniform that picks between sampling and constant white. I will look up its location next to rect at link time and keep it in QuadState. At each draw I will set it from glGetIntegerv(GL_TEXTURE_BINDING_2D). Querying the binding keeps every caller unchanged, and a caller that unbinds gets white automatically. The other route would be for each caller to pass a flag, and they probably all need checking for that anyway. I use a float compared against 0.5 rather than a bool, so the shader stays simple. The query assumes unit 0 is the active texture unit; that is worth confirming. A test should draw a quad with no texture bound and check that the pixels come out white, then draw with a texture bound and check that it is still sampled.